The "Fed Copy A" checkbox in the PCL laser print dialog gives no hint about which Copy A a job will print. The GDI dialog does. The PCL dialog should show the same three hints, with the same enabling and red caption, so operators see the same cues in both dialogs.

Right now TLaserDlg::refreshButtons enables chFedCopyA only while Copy A is checked and sets a bare "color: red" style sheet when it is checked. It never sets a tooltip. TGDIDlg has its own refreshFedCopyA. That one uses setCaptionColour and picks one of three hints from the state of Copy A and of the checkbox. Each hint ends in a bar, which hintText strips before it goes in the tooltip. Rather than copy that into the laser dialog, I'll put a single refreshFedCopyA(QCheckBox*, bool copyAChecked) on the shared TPrintOptionsDlg base. Both dialogs will call it from refreshButtons, and the GDI toggled handler will pass in the Copy A state. The style sheet gets scoped to QCheckBox so only the caption turns red and the hint keeps the usual colours. I chop the trailing bar myself, which gives the same text hintText would return, probably.

One case matters: Copy A unchecked while Fed Copy A stays checked. The hint then has to say "NOT been selected" and the checkbox is disabled, but the caption is still red. Whether the PCL dialog re-runs refreshButtons when chFedCopyA toggles still needs a look. The test should loop over all four states in both dialogs and check the tooltip text, the enabled state, and whether the style sheet contains "red".